The short-alias check for package names carries its own private helper to expand a path to its long name, duplicating what the shared string utilities already offer. The check should rely on the common long-name expansion so that there is one behaviour to maintain. Its results for existing, partly new and missing paths must stay the same.

Right now IsShortAlias calls a local LongPathOf. It wraps GetLongPathNameW, grows its buffer from MAX_PATH when the result does not fit, and returns an empty string when the call fails. IsShortAlias depends on that empty result twice. First, if the folder expands to nothing, WithTrailingBackslash leaves at most one character, so size() <= 1 makes the function return false. Second, when a prefix of the name does not exist, "the rest is new" and the function returns false. For each part that does exist, it compares the upper-cased expansion with longFolder plus the part, and a mismatch marks a short alias.

I plan to delete LongPathOf and call ExpandLongFileName in both places. Before that, I need to confirm that ExpandLongFileName has the same contract: an empty string for a missing path, full long names for every component, and no length cap below what the loop handled. If it instead returns the input unchanged when the path is missing, the "rest is new" exit breaks. A test should cover three cases: a name reached through an 8.3 alias, which must be reported; a fully long name, which must not; and a name whose tail does not exist yet, which must return false.